Interval selection refuses intervals that the fit can actually use. Each interval must now be at least 3p + 2 volumes long, as if every interval were fitted on its own. In fact, the lagged covariances of all of a condition's intervals are pooled before one fit. Short intervals that together give enough points are rejected, in the front-end dialogs, the protocol path and the cohort-lag parameters alike. Per interval, only "longer than the order p" should be required. Separately, cancelling the VTC dialog before any VTC is given should end the run, not quietly skip that condition.

Today three places refuse an interval that is longer than p but shorter than minimumSegmentLength(p), which is 3p + 2. takeProtocolIntervals logs an error built from intervalTooShortForFit and returns kInvalid. Selector::askVolumeInterval shows a message box and asks again. SubjectSelector::intervalFromParameters refuses the selection. The comment on minimumSegmentLength says each segment needs its samples on its own. That is the root mistake: the fit pools the covariances of all intervals of a condition. The real limit belongs to the condition, counted as last - first + 1 - p summed over its intervals, and it must reach 2p + 2. So I replace the constant with minimumEffectiveTimePoints and rewrite its comment. I drop intervalTooShortForFit and the armodel include wherever it served only that check. The per-interval rule left is the existing intervalNotLongerThanOrder test, length <= p. Where the pooled count gets enforced still needs a look; probably in the run or fit code, once a condition's intervals are all known. A per-interval check cannot express it.

The cancel path is the second issue. selectSourceTargetVtcs and selectConditionVtcs currently return kDone on a cancelled first dialog. Selector::selectConditions then logs conditionSkipped, pops the condition and, if nothing is left, logs kNoConditionLeft. The cohort-lag selector has its own copy of that logic. Skipping a named condition silently changes the analysis. I would rather have a cancel before any VTC mean "the user wants out". Both selectors then return kCancelled when condition.vtcs is empty and kDone otherwise. The skip bookkeeping, conditionSkipped and kNoConditionLeft go away. The header comment on selectSourceTargetVtcs must also say that an empty selection is cancelled (0).

Edge cases: an interval of exactly p + 1 volumes now passes per interval and adds one effective point. An interval of length p is still refused with the same message. In the cohort-lag selector, the parameter path with no usable VTC still reaches refuseSelection. With separate source and target VTCs, the kCancelled from selectSourceTargetVtcs now returns before that point.

Tests should pin down the following. Cancelling the first source dialog yields 0. Cancelling after one accepted pair yields 1 with that pair kept. Cancelling a target dialog yields 0. A p + 1 interval is accepted in all three paths, and a length-p interval is refused. The protocol path no longer returns kInvalid for short intervals.